Detecting a wlroots compositor trusts whatever window the root's _NET_SUPPORTING_WM_CHECK names, even a stale name left by a window manager that has ended. The taskbar code already rejects such stale names. Both should agree on whether a window manager runs, and on which window is its own.

TaskbarEntry::WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window. It then reads the same property on the window named there and accepts only if that window names itself. X11WindowManagerIsWlroots reads the root's property once and goes straight to _NET_WM_NAME on that window. A stale id could then be judged by some unrelated window's title, or fail in a different way than the taskbar check does. Fixing only the wlroots path would leave two copies of the same logic, so I'll move the two-step read into a shared helper in the screen header. It returns the window or XCB_NONE, and both callers use it. The helper interns the atom itself, with only-if-exists set, so a missing atom means XCB_NONE.

Edge cases: no property, a value that is not 4 bytes long, a root that names XCB_NONE, and a named window that does not name itself back. Each of these should give XCB_NONE. The taskbar's supportingCheck_ member may become unused and needs a look. Both files now include the screen header. Tests should cover a self-naming window (returned), a one-sided name (XCB_NONE), and a missing property (XCB_NONE). They should also check that the wlroots check is false for a stale name.